An 8-bit BMP whose header says it is RLE8 or RLE4 compressed is loaded anyway: its runs are read as plain rows, so the image, or a mask loaded the same way, is filled with run codes. Such files should be refused with an error naming the compression and the file, leaving no frame.

Today LoadAsBMP only checks that there are 8 bits per pixel. It then checks the geometry, skips the colour table and reads the rows. qzgBmp::ReadData does say "compression is not supported!", but it goes on reading, so the load succeeds with an image made of run codes. I want the loader to refuse any compression other than qzgBmp::RGB right after the depth check and before GeometryIsReadable. That way nothing is read and, probably, no frame is set up. I could let ReadData's failure stop the load instead, but its report cannot name the file or the compression, and the loader would already have done its other steps. So I also make CompressionName a member of qzgBmp, usable by the loader and by Print.

ReadData should still refuse as a second guard. It should set failbit and leave the pixel buffer as it was. ReportUnsupportedLayout then has to return whether the layout is supported. The tests should cover compression 1 and 2 each being refused with its name in the error and no pixels loaded. Compression 3 is probably refused earlier, when the header is read, with "wrong compression type!". ReadData with RLE8 on its own should fail and leave the buffer untouched.